Print Area gets the wrong cells when the selection was dragged up or left: the printed area is off by one row and column next to where the drag ended. After the print studio closes, the selection tool also stays active. Reversed selections should give the right area, and the editor should go back to the full tool with the design redrawn.

Right now selectionPrintArea puts L/R and T/B in order first and only then takes cells L..R − 1. That treats every selection as if it were dragged down-right. For a drag from (6,8) to (2,3) it gives cells 2..5 and 3..7. I think the −1 belongs to the second corner, R and B as given, not to whichever value is larger. So I take right = R − 1 and bottom = B − 1 first, then swap each pair if it is backwards, then clamp to 0 and boundsX/boundsY − 1. The reversed case then becomes {1, 2, 6, 8}. The forward case {2,3,5,7} stays the same. The old max(R − 1, L) guard for a zero-width selection goes away, so I still need to check how an empty selection behaves. The nullopt check for an area off the design stays.

The header comment should spell out cells T..B − 1 as well. In registerPrintCommands, after showPrintStudio, I'll call c.shell.selectTool(editor::FullTool) and RedrawDesign. That file then needs tool_table.h. The test should expect {1,2,6,8} for the reversed case and CurrentTool == FullTool after each dispatch.